The benchmark suite measures building the scanned table and the per-keystroke cost on the sensors page as a whole, but not the two pieces under them: grouping a BLE scan result by MAC address once per table, and producing the rows that match a single search string. When a keystroke gets slow, there is no way to tell which part is responsible. Both pieces should be measured separately at a realistic size, about 10,000 BLE entries.

Right now the scanned-view benchmarks, BM_ScannedBuild and BM_ScannedKeystroke, drive a whole ScanHost screen with the page's search. That mixes widget work with data work, so a regression in the MAC grouping or in the row filter is blurred by everything else. I want two small benchmarks next to the raw-file ones. One builds a ScannedGroups from bleEntries(n) with scantype::ble inside the timed loop. The other builds the groups once outside the loop and times only groups.rows() for a fixed query, "a1b2c3", which looks like a plausible MAC fragment. Building the groups outside the loop is deliberate, because it isolates the work that repeats on each keystroke from the work done once per table. DoNotOptimize wraps both results so the compiler can't drop the work.

These depend on ScannedGroups being a standalone type whose constructor takes the entry list and a scan type and whose rows method takes a query string. That class is probably being pulled out of the scanned view in the same change, so its header needs to be included here and built into the benchmark target. I'll check that the header is actually included. One size, 10000, in milliseconds, is enough for both. I'm not setting MinTime, since a single grouping pass should be long enough at that size. These are measurements, not correctness tests. Whether rows() returns the right matches belongs in a unit test of ScannedGroups.